The copy dialog's failure state is not documented well. When a copy fails, the dialog names the file it could not write, and that message can run over several lines when the path is long. The summary then gets clipped, because the dialog does not grow to fit it. The screenshot for this state uses a short path, so it never shows the problem. The shot should use a long path so every line of the failure is visibly shown. The shot run should also report its progress through the main window's playback step, so a stall there can be traced.

Today CopyShots builds the failure case by creating an `idea0` folder and putting a plain file where the day's folder `2024-03-05` would go, under the job's existing folder. That path is short, so the error summary fits on one line and the "copy-failure" screenshot cannot show whether a multi-line summary is clipped. Meanwhile the dialog is gaining an `adjustSize()` call in OnCopyEnded so it grows to show every line. The screenshot should exercise that. I'll point `job.m_strFolder` at a deliberately long scratch path. After `mkpath` on it, I'll write the blocking file as `idea0` itself, which is where the partition's folder would go. The error line then carries a long path and wraps.

The resize from `adjustSize()` may not be laid out by the moment `Finished()` turns true. So I'll let things settle briefly, with `Settle(500)`, before taking the shot; otherwise the picture might catch the old size. The behaviour itself is pinned by the unit test, which processes events and then checks that the status label's height is at least its `heightForWidth`. The screenshot is documentation, not the check.

In main, the ended-window sequence waits in `Until` loops on `GetEnded(0)` and `GetEnded(1)`. If playback never ends, the run just hangs with no clue where. I'll add stderr lines when the main window section starts, naming the rooted path being played, and giving both ended values before `StatusPass` and the shot. That is cheap and leaves what the screenshots show unchanged.